When a session expires and the user logs in again, the app always drops them back at the start: they have to pick their company again and find the page and record they were working on. When the same user logs back in from the same browser, the app should return them to the company, record and page they were on. A different user must start fresh as before.

Today OnLoginTapped, once the attempt succeeds, calls ForgetJourney, stores the encrypted credentials, renews the session id and ends in StartOver(""). So whatever the expired session knew is lost. The session store now keeps a note per expired id, and the session turns it into a journey that TakeJourney hands over once. I have to take that journey before ForgetJourney wipes the session. After RenewSessionId I resume only when the journey's User equals the user who just logged in. Otherwise I fall back to StartOver.

To resume I go through the same path the companies page uses, not just copying the old scope back. TokenCreate with the journey's EntityId and CompanyId asks the backend again. That way a company the user has lost access to yields a BackendError or an empty token. In either case I return false before changing anything, and the user starts at the companies page. On success I set the token, CompanyName and CurrentRecord, close all pages, show the companies page underneath, and GoTo the saved address. Tests should cover four cases: the same user resumes on the saved page, a different user starts over, a refused token falls back, and a second login with the same note does not resume again.